The relay acts on whatever the sidecar sends, no matter how large a text field is. A tab id, URL, script, notification, error message or transcription of any size is taken in whole and handed on to the browser, the notification module or an error dialog. Each string field should have a size bound. An event with a field past its bound should not be acted on. It should produce a single warning that names the event type and the field. If it was a tab request, the built-in browser should still answer it, so the sidecar is not left waiting.

Today drive_sidecar_events binds each received event as a const reference. It logs the event and passes it to act_on_event, which sends errors to show_relay_error, window controls and notifications to their hooks, and BROWSER_EVAL_SCRIPT to eval_in_tab by const reference. Nothing looks at field sizes. The parser is now getting bounds for each field. Past a bound it leaves the member empty and sets `oversized` on the event with the wire key and the limit. An oversized requestId refuses the whole line instead. The loop has to honour that flag before doing anything else with the event.

I'll check `event.oversized` right after receiving the event and before the Ready check, logging and acting. When it is set, refuse_oversized builds the text from ipc::oversized_text. That text begins with "Field", so I lower-case its first letter to fit after the documented prefix "Refused a {type} event from the sidecar: ", with event_tag supplying the type. It logs one WARN under log::kApp and calls answer_browser_request, ignoring the result, so a tab request still gets the browser's reply. The other fields are still there to name the request, and requestId always is. Then the loop continues.

Refused events are not logged through log_sidecar_event, and a refused event never sets ready_seen. Scripts can be up to 16 MiB, so I also stop copying them. The loop takes the event as non-const and act_on_event takes it by reference. The eval branch uses std::get_if on event.value and moves the BrowserEvalScript into eval_in_tab. That hook's signature becomes an rvalue reference in RelayHooks, and the with_browser lambda moves the request on to run_tab_eval, whose signature probably needs a look too. Tests should cover several things. An oversized NOTIFY_USER or ERROR should call no hook and produce exactly one warning with the lower-cased text. An oversized BROWSER_NAVIGATE should still get the browser's answer. An eval script should arrive at the hook intact.